Under a Persian (right-to-left) locale, the main window should look exactly as it does in English before a run: captions, entries and column labels in the same places, with nothing mirrored. Only messages, dialogs and menus are meant to read right to left. Today nothing checks this, so a change to the window's style or layout could mirror or shift the main window in Persian unnoticed. I want a test that fails whenever the Persian window differs from the English one by even a pixel, and that reports where the difference is.

The Persian tests already check texts and directions: for example, that the save dialog and the save-error box read right to left. None of them looks at the main window as a whole. The application now sets its style through `NewWindowStyle()` in `SetUpApplication`, and that style presumably keeps the main window left to right while the application's layout direction is `Qt::RightToLeft`. That promise holds only if nothing else in the window picks up the direction. A pixel comparison is the strongest way to pin it down, because a mirrored caption or an alignment nudged by a few pixels would slip past checks on individual widget properties.

The hard part is getting an English picture under the same conditions. The translators and the layout direction are installed once per process, so I cannot switch the language back and forth inside the running test. A golden image kept in the repository would break with fonts, themes and platform differences. So the Persian test starts the test binary again as a child `QProcess`. In the child's environment I remove `LC_ALL`, set `LANG` to en_US.UTF-8 and `LANGUAGE` to en, and pass an output path in `SHO_WINDOW_PICTURE`. The child runs only `EnglishWindowPicture.Save` through `--gtest_filter`. That test checks the direction is left to right and saves the picture. When the variable is absent, as in a normal full run, it skips itself. The saved file goes into the fixture's `dir`.

Both sides must draw the window the same way. The text cursor in the focused entry blinks, so a capture could land on either phase. I set the cursor flash time to 0 through `QStyleHints`, which keeps the cursor visible and steady. I then move focus away to the form and back so the focused widget repaints with the new setting. Putting this in one helper that both tests call keeps the two captures identical. The capture is `form.grab().toImage()`.

Edge cases: the child may hang or fail. I wait up to 30 seconds and assert a zero exit code, printing the child's standard output so the failure can be read. A missing or unreadable file and a size mismatch each fail with their own clear assertion before any pixels are compared. A size mismatch means the layout itself differs.

The comparison walks every pixel. It counts the differences and grows a bounding `QRect` around them, then expects the count to be zero and reports the rectangle's position and size. That tells whoever breaks it where to look without saving diff images.